On a device's property grid, some rows hold a count that creates and frees channels. Today every edit box applies on each keystroke. Typing "25" into such a row therefore builds channels for "2" and then rebuilds them for "25". A count row should apply only once, when the edit ends. A refused value should show one message. An editor freed before it ends should store nothing.

Right now `TDeviceItem::RowEdit` reads the row's text with `GetPropertyText` and hands it to `MakeEdit`, whose apply closure calls `ApplyPropertyEditor`. As I understand the kit, that closure fires on each change of the text. That is fine for a plain text row. For a row whose value is a channel count, it means channels get made and freed at every intermediate value while the user types. The editor kit already has a `TEditorSpec` with an `ApplyAtEnd` flag, which `BuildEditor` honours. So I am not adding a separate editor for counts. I add a `Count` value to the `RowEditor` enum, and `CreatePropertyEditor` maps it to `RowEdit` with a new `atEnd` argument. `RowEdit` fills a spec of kind Edit with the row text and the same `ApplyPropertyEditor` closure, sets `ApplyAtEnd` from `atEnd`, and calls `BuildEditor`.

The argument defaults to false, so existing `Text` rows keep applying as they type. Devices that own count rows still need to override `PropertyRowEditor` to return `Count`; that needs a look. A test should pin three cases. The end applies the typed text exactly once. A refused value shows a single message. Deleting the editor before its end applies nothing.